The ordering check in RankBucketsInThreadOrder builds the edge key for almost every pair twice, once as the current key and again as the previous key on the next step. On large vertex sets this doubles the key-building work. It should build each key once and give exactly the same result.

Right now the loop starts at index 1 and calls KeyOf on both pairs[k] and pairs[k - 1]. It returns false as soon as CompareEdges reports the current key as greater than or equal to the previous one, so an equal key also fails the check. Every interior pair therefore has its key computed twice. I plan to keep the previous key in a local variable, compute only the current key on each step, and copy it into place at the end of the step. This avoids changing how CompareEdges or KeyOf work, which other callers probably rely on.

Seeding the previous key means reading pairs[0] before the loop starts. The old loop simply did nothing when pairs was empty, so I need an early return of true for that case to keep the same result without indexing past the end. A single pair still returns true because the loop never runs. Tests should check that the result is unchanged for an empty list, a single pair, a strictly descending sequence, an out-of-order sequence and two equal adjacent keys, which should give false.